In the selection/zoom dialog, clicking the already-ticked Cursor or Part option, or pressing Space on it, unticks it. That leaves neither option chosen, and Apply then reads the part's empty fields. While a wave is active, exactly one option should always stay ticked. With no wave, neither should be.

Today the constructor turns off auto-exclusivity on optCursor and optPart and keeps them exclusive by hand. Each one's toggled handler clears the other when it turns on. Nothing stops a checked option from unticking itself, though. A second click on its indicator, or Space, flips it off, and neither is ticked. Apply then falls through to the part and reads the empty Part Begin.

I'll put both buttons in an exclusive QButtonGroup, kept as a member selected_ in the header, with a forward declaration of QButtonGroup. The group refuses to untick its last button. I won't go back to auto-exclusive, because that was presumably turned off so ShowSelection can clear both when there is no wave. An exclusive group refuses that too, so in ShowSelection I switch exclusivity off around the two setChecked(false) calls and back on after. The test should press each option by mouse on the indicator and by Space, including pressing a ticked one twice, and check that exactly one stays ticked. OK should then apply the cursor without messages. With no wave, neither option should be ticked.